Several RDD source files each keep their own private copies of small path helpers: base name, stem, extension stripping, existence checks and path joining. The copies have drifted apart; some split only on '/', others also on '\\'. Consolidate them so every file resolves file names the same way.

This file, which handles ORDCONDSET and related order functions, has its own anonymous-namespace `baseName`. It splits on both '/' and '\\' and returns whatever follows the last separator. The order-list code has an identical `baseName` next to a `stem`. Order support has a `stemOf`. The dbcreate/dbexists and dbrename files each have an `exists` and an extension stripper. In `withoutExt` and `stripExt` those strippers look only for '/'. The `hasExt` helper looks for both. So the same name can be parsed differently depending on which file handles it.

I'm moving all of these into one shared header and including it here. That means deleting the local `baseName` and relying on the shared one with the same name and signature, so call sites in this file stay the same. I still need to check that the shared `baseName` also treats '\\' as a separator, so nothing changes for callers here. Tests should cover a bare name, a name with a forward-slash path, and one with a backslash path.